The view state (layout, turn, zoom, sphere and name options, pointer) and the building of a repaint's scene state from a document live inside the drawing-tools code. Other parts, like the kept picture, need them without pulling in drawing tools. They should stand on their own.

Today the drawing-tools header declares TViewState and MakeSceneState, and this source file defines MakeSceneState. It copies into a TSceneState the layout, the three view angles, the scale and the HideSphere, KeepProportions, ShowNames and Pointer flags from the view. It takes the sphere centre, diameter and model from the document. That ties anything wanting a scene state to TDrawingTools and its picking includes. Meanwhile the kept scene is moving to compare the view's options as one value (with a ShowSphere option rather than HideSphere) instead of appending each field to its key. So the view's part should live in its own unit.

I take the definition out of this file. The header will include a separate view-state header, and the function will probably be defined beside it. TDrawingTools::Press and the rest of this file stay as they are. Every caller of MakeSceneState still needs a look, so each reaches it through the new include. Any spot still reading HideSphere has to be inverted with care. A test should check that a scene state built from a document and a view carries the same angles, scale, sphere, model and pointer as before. It should also check that toggling names alone does not invalidate the kept picture.